The scene tests carry overlapping cases that make the suite longer to read and maintain without adding much. The test that loads the frame asset only to count its render items is redundant and should go, leaving a leaner suite.

Today AnEntityGivesOneItemPerSubsetOfItsMesh builds a CMesh from media/frame.lwo, adds it to a CRenderer as a Permanent entity, runs collectRenderItems, and checks for exactly two items. It checks that each item points at the matching subset and that the second carries the entity and its subset's material. The count of two depends on how the frame asset is authored, not on any rule of the renderer. If the asset changes, the test breaks even though collectRenderItems still works. It also has to load a real file to check something simple. I am removing the test instead of rewriting it around a hand-built mesh, because the one-item-per-subset mapping is probably already covered by the scene tests further down.

Before I drop it, I need to confirm that some remaining test still ties each render item to its subset, its entity and that subset's material. If none does, those fields lose their coverage. The same cleanup runs through the neighbouring scene tests: the fixed-material fallback case becomes a trailing part of the exact-surface-name material test instead of a separate test.